StepRunner still refers to the old host/Ui.h interface for its handler answers and its messageBox helper. The host UI abstraction now lives under the UiServices name. StepRunner and its callers (Apply, the Apply tests) should build against that, so procedure error handling keeps working unchanged.

StepRunner's header includes host/Ui.h. Its Handler type is a std::function returning Ui::Answer. The static messageBox takes a Ui& and wraps ui.message with a critical icon and AbortRetryIgnore buttons. It maps any answer other than Retry or Ignore to Abort. The host UI interface is now called UiServices, with the same nested Answer, Icon, Buttons and Pointer enums. The header needs the include switched to host/UiServices.h, and Handler and messageBox need to name the new type. The doc comment listing the answers needs updating too.

This is a rename with no change in behaviour. run still falls back to Abort when there is no handler, still resets m_silentLeft on Retry or Ignore, and still treats a closed box as Abort. I am not adding an alias for Ui, because every user can move over at the same time. Those users include the StepRunner source, Apply's WindowObserver and Apply::decide, the setPointer calls, and the test helpers that build expected messages. Other users of Ui probably exist and still need a check. The existing Apply tests covering Retry, Ignore and the Yes/No question should pass unchanged once they name UiServices.